Clean up the UTF-16 to CP932 conversion code. It includes headers it no longer uses: array, memory and mutex. The iconv path also keeps an input pointer that is set and then immediately overwritten. Conversion behaviour must not change. Only the dead code should go, so the function is easier to read.

In Utf16ToCp932's iconv branch, `in` is first initialised to the raw bytes of `text`. It is never used in that state. The code builds `le`, a little-endian copy of the host-order units, then reassigns `in = le.data()` and passes `in` to `conv.run`. The first initialisation is dead and misleading, because it suggests the host-order buffer might be handed to iconv. I'll drop the local and pass `le.data()` straight to `conv.run`. That is exactly what reaches iconv today. I need to check that `run` takes a `const char*` by value and not by reference. If it took `const char*&` and advanced it, a temporary wouldn't bind and the compile would catch it.

The array, memory and mutex includes look unused in this file, but I'll grep for std::array, unique_ptr/shared_ptr, mutex and lock_guard before removing them. I also need to confirm nothing else relies on them being included here transitively. Existing conversion tests should pass unchanged. A useful test would check that an unmappable character becomes the geta mark and is counted in `replaced`.